The reverse chord lookup is slower than it should be when the user enters several notes, especially notes with enharmonic alternates, a separate bass, or when no-root passes are tried. Every pass repeats work the previous pass already did, and the bookkeeping runs on text throughout. I want the search to run noticeably faster, and its results must not change at all: the same rows, in the same order, with the same root spellings, encodings, no-root flags and find indices. Users see this as lag while typing notes, and tools that drive the search in bulk feel it more.

Today RevSearch loops over passes. Each pass keeps an unordered_map from root spelling text to a RootCursor. The first time a root comes up, the cursor works out its slot masks above the root's row, calls walkByEncoding for the own encoding and again for the with-bass encoding when that differs, and filters every hit through typeFits. It then merges and dedups the two sorted runs into its own vector. Rows already emitted sit in an unordered_set of root plus '\x1f' plus the interval text. No-root candidates are checked against a string set. Formulas past `last` are skipped one at a time inside the inner while loop.

The cost comes from repetition. Each pass starts with an empty cursor map, so the same root with the same masks walks the table again. Also, every formula within `last` that the search looks at builds and hashes a fresh concatenated string. Yet the formula list a cursor needs depends only on the own mask, the with-bass mask and what typeFits accepts. typeFits only looks at the record type, the member count and the incomplete option, and the option is fixed for the whole search. I'll give each spelling a small integer id up front: base members, their alternates, and every candidate. Cursors and a ready flag then live in vectors indexed by id, the candidate test becomes a char vector, and the row of each spelling is computed once. Interval strings get ids through a map keyed by string_view into the table records, which outlive the search. The listed set then holds the root id shifted into the high 32 bits, OR'd with the interval id. The fitting lists go into a map keyed by (own, withBass, typeClass) that all passes share, and each cursor keeps a pointer to its list. I'll apply the `last` bound when the list is built, not while iterating. That is valid only because `last` stays the same across passes, which I should confirm.

The delicate part is typeClass. I'm collapsing the member count to 1 or "more than one", which is correct only if typeFits treats every m ≥ 2 the same way. I need to read typeFits closely before relying on this. If it distinguishes three members from four, the key has to carry m itself. Another approach would be a cache per pass, but that gives up most of the gain, since the passes mostly share roots and masks.

Ids must never grow in the middle of a pass. The cursor and ready vectors are sized to spellings.size() when the pass starts. So every candidate is registered before the loop, and the idOf call for a no-root pass's last member only looks up an existing id. That also assumes that pass's members are the base members plus the candidate, which I should check where passes are built. The old loop kept the no-root candidate out of alternation. The new code does this by giving the candidate -1 as its alternate id. idOf is a linear search, which is fine for the handful of spellings a search meets. Output must still use the spelling text, so row.rec.Root comes from spellings[root], and the encoding stays in the cursor.

The emitted rows should stay identical. Each list is still the sorted union of the two walks. Cursor order and the per-pass next index are unchanged, and dedup is still per root and interval list across passes. Only the key representation is different.

Tests should cover several cases against the shipped formula table: a plain chord, one with an enharmonic alternate, one with a distinct bass whose with-bass encoding differs, single-note input, the incomplete option, and a no-root pass. For each, they should check the full row sequence, including Root, Encoding, NoRoot, find and formula. The shared test helper that loads the table may need its temporary-folder setup adjusted to keep working.